When OK or "Apply Now" is used, a property page that was never shown is skipped and its on_apply is never called. Pages should all be asked to apply, whether shown or not. A page that was never shown has nothing to write.

Right now "Apply Now" goes through the pages and skips any page that was never brought to the front. In the test, B is applied, then A is kill-activated and applied, and C is left out completely. So on_apply can't count on being called for every page, and a page that wants to take part in an apply when it hasn't been shown gets nothing. I want the sheet to call on_apply on every page, including unshown ones. I'll also note in the PropertyPage comment that such a page has is_initialised() false and has nothing to write. The other choice would be to keep skipping those pages and document the skip. I'd rather have one contract that covers every page.

The test should check the order B:apply, C:apply, A:kill_active, A:apply. It should also check that C stays uninitialised, so applying it doesn't build its page. When A refuses to leave, the log should still show C applied before A:kill_active, and apply_now should return false. The OK path probably needs the same check.